Today, a UTF-8 file name that holds a private-use character, or any other character with no GB18030 code of its own, comes out of toGbBytes unchanged as raw UTF-8. It is not GB18030 there. Rename rules that edit the name as GB18030 then see stray bytes, and a name like "\uE78Dt.txt" can't take inserted Chinese text cleanly. Such characters should act as one character in the GB18030 form and read back as themselves.

At present toGbBytes sends the whole name to encodeGb with private-use two-byte codes turned off. If encodeGb stops early, the function gives back the name byte for byte. It does that because those two-byte codes decode to other characters, and a name must never change just from being read. The cost is a mixed result. Once a name has a single character without a code, the whole name stays UTF-8, so gbCharLength and the rename rules no longer see proper GB18030 units. What I need is an encoding for those characters that counts as one four-byte unit and cannot clash with a real character. Four-byte indices beyond U+10FFFF name nothing. I can put 65,536 of them right after the supplementary range and map each BMP code point straight onto one. Everything outside the BMP already has a code, so any character encodeGb stops on in valid UTF-8 is a three-byte sequence. I can decode it directly, write the escape, and carry on.

fromGbBytes then has to walk the text one unit at a time. It decodes the normal stretches with decodeGb and turns the escape indices back into UTF-8 with putUtf8. If anything fails, it falls back to the raw bytes, as it does now. Invalid UTF-8 and pure ASCII keep passing through untouched.

The tests should check several things. The 2005-edition characters should now give four bytes and round-trip. A private-use character should be one unit of length 4, whether it sits alone, before ASCII, or mixed with other escapes and Chinese. A rename insert beside such a character should leave it whole.